The `wine_probe same` mode compares a window on a screenshot with the in-memory rendering, but today it only accepts the screenshot as a binary PPM. The rest of our tooling captures the screen with xwd. That leaves an extra conversion step outside the tool that can go wrong, or a whole screen that cannot be compared at all. `same` should read an xwd dump of the whole screen directly, and the usage text should say so. That way a probe run can feed it the same kind of capture the tests already take.

Right now `read_ppm` opens the SCREEN path as a file, parses a P6 header (magic, width, height, maximum of 255), and reads three bytes per pixel into a Picture. It throws "not a PPM" or "short PPM" on bad input. `same` then crops that picture to the expected bounds of the window on the in-memory display and diffs the result. The test helpers already capture screens with xwd, and they already have an XWD decoder, `parse_xwd`, which handles 24- and 32-bit ZPixmaps and throws std::runtime_error on anything else. Only the probe insists on PPM.

I'd rather not write a second XWD parser here, and I don't want to keep a PPM path alongside it. I'll replace `read_ppm` with `read_screenshot`, which slurps the whole file into a string with istreambuf_iterator (that needs <iterator>) and hands it to `test::parse_xwd`. Error reporting becomes the decoder's runtime_error, so a missing or empty file probably surfaces as its complaint rather than a PPM-specific message. That is fine as long as `same` or main still turns exceptions into a failure exit, which needs a check. The header comment in the usage block changes from "binary PPM" to "xwd".

The declaration of `parse_xwd` is being dropped from where it sits next to `screenshot`. It has to stay reachable as `test::parse_xwd` from whatever header this tool includes, probably moved so it doesn't depend on the X display class. A test should pin down that a 24-bit and a 32-bit xwd dump both crop and compare correctly. It should also check that a non-xwd file fails cleanly.